On a Wayland desktop the tray icon can fail to appear. This happens when the app starts before the desktop's tray, or when the tray comes later. Qt checks for the D-Bus tray only once and keeps its first "no" for good. The app should notice a tray whenever one turns up on Wayland and then use it.

Right now TrayAvailability::ofDesktop always asks QSystemTrayIcon::isSystemTrayAvailable first. After that it watches X11 only when an X11 native interface is there. On Wayland the tray goes over D-Bus, and the check happens only once. Qt looks for the StatusNotifier tray a single time and caches that answer. If we ask at startup, before the desktop's tray has registered, Qt caches "absent" and the icon can never show up. So on Wayland I must not ask Qt early. I return a watcher on the session bus instead, the new StatusNotifierWatch. Qt should be asked only once that watcher reports a tray.

I check this by platform name starting with "wayland" rather than by the missing X11 interface. That matches how main decides it is on Wayland. XWayland-less offscreen runs keep their current path. StatusNotifierWatch needs the QDBusConnection header, and probably Qt DBus in the build. A test should pin down three things. On Wayland, availability starts false while there is no tray. It turns true once a tray service registers. And QSystemTrayIcon is not queried before then.